The `info` command reports a link's kind, title, video, music, cover and parts, but it never says who posted it. That holds for Douyin videos, Douyin image posts and Bilibili videos alike. People often want to know or credit the uploader. Scripts that read the `--json` output also have no author to sort or name files by. Please report the author for every link where the page or API gives one. Put it in the JSON line and in the human-readable output as "作者：…". When no author is known, leave it empty rather than guessing.

Today the CLI tests for `info --json` check a fixed set of documented fields on each line, plus kind, title, video, music and cover. Nothing checks an uploader on these lines. The human-readable output of an image post shows 类型, 标题 and the pictures, with no author line. The record the extractors fill has no author data to pass along. So this is a missing field that runs the whole way through, not a formatting slip. The Douyin page JSON probably already carries the author's nickname. The Bilibili view response probably carries the owner's name as well.

I want one `author` field on `VideoRecord` that both sources fill. The Douyin extractor reads it from the page's JSON script element, for videos and image posts alike. Bilibili first needs `owner` on the parsed view, and `ToVideoRecord` then copies it into `author`. The CLI prints `author` as a JSON key and as a "作者：" line. I could add Bilibili-specific output code instead, but keeping the author on the shared record means the JSON and text formatters stay the same for every source. It also keeps the output shape the same across kinds.

Edge cases: a Douyin page that names no author must leave `author` empty, and the extraction test for the image post without a cover pins that. I need to check whether the text output should drop the "作者：" line when the author is empty, rather than print a blank one. The fake Bilibili site used by tests also needs an `owner` on its videos, so it can serve the owner in its view response. That fake site is used in the client tests and in the CLI fixture through `m_bili.addVideo`.

Tests to pin down: the view parser reads the owner ("某UP主"), and `ToVideoRecord` carries it ("连播小站"). Douyin extraction gives "阿木的旅行日记" for both the video and the image post. At the CLI level, `info --json` over three links (the Douyin share link, the parts page and a single-part Bilibili video) gives three lines. The Douyin line gets its author. The Bilibili line has kind "bilibili_video", title "单P" and author "一P到底". The text output for the image post includes "作者：阿木的旅行日记". Adding the Bilibili link to the JSON test also checks that every documented field shows up on a Bilibili line.